CALayer and UIView are wired together through mutual friendship. The layer holds a raw UIView pointer and calls private view methods. UIView reaches into the layer's private members: its view pointer, its sublayers vector, changed() and detachFromSuperlayer(). The layer header therefore depends on the view, and each class breaks the other's encapsulation. The layer should only know an abstract helper that draws it and takes part in its removal. It should not know views, and the friend declarations should go.

Today CALayer keeps a raw UIView pointer. drawInContext calls view_->drawViewContents, which is private and reached through friendship. removeFromSuperlayer asks the view to removeFromSuperview when it has a superview. UIView is also a friend of CALayer: it sets view_ directly, reads sublayers_, and calls changed() and detachFromSuperlayer(). I'll introduce a CALayerDelegate interface. UIView will implement it privately, so no outside code can treat a view as a delegate. The two hooks, drawLayerInContext and removeLayerFromSuperlayer, become final overrides. The removal hook returns true only when the view has a superview and removes itself. Otherwise it returns false and the layer detaches itself, which is the same branch as before. UIView then goes through public API: setDelegate, sublayers(), removeFromSuperlayer. For setNeedsLayout's changed() call, I expose a setNeedsRender that takes a passkey, so it is not fully public.

Dropping the UIView forward declaration from the layer header may break includers that relied on it transitively, and UIBarButtonItem.h probably needs a forward declaration. I'm also replacing the recogniser friends with passkeys in the same pass. Tests should pin down three things. A subview's layer removed through removeFromSuperlayer takes the view out of its superview. A layer whose view has no superview just detaches. drawRect still runs during display.